Scraped records can only be exported as CSV, Excel or vCard. None of these opens straight in a map tool, and the coordinates are whatever the source uses. Please add two export buttons on the main window, "导出到GeoJSON" and "导出到KML", so records can go directly onto a map. Records without coordinates cannot be placed, so leave them out, and have the finish message say how many were left out so nobody thinks data was lost. Also add a settings option that puts WGS-84 longitude and latitude columns on CSV and Excel exports. It stays off unless the user saves it on.

Today the control panel has three export buttons: CSV, Excel and vCard. Each one calls exportClick with an ExportFormat. exportClick asks for a file name through the save-file asker and adds exportSuffix when the typed name lacks it. It then calls exportRecords with the format, the store path and the file, and reports "导出完成，共N条：path" or the error message. Nothing reads coordinates for mapping, and nothing says when a record is dropped.

I'll add GeoJson and Kml to the format switches. exportFilter and exportSuffix each need a case for them, with ".geojson" and ".kml". The two new buttons go in a row below the existing ones and connect the same way the others do. Routing them through exportClick, rather than giving them their own handler, means they get the same suffix handling and error reporting. For the count of dropped records, I'll have exportRecords report a skipped count in ExportResult and exportClick append "另有N条没有坐标，未导出". The exporter probably needs a look to be sure it fills in skipped for the map formats. The WGS-84 columns go through an ExportOptions argument, filled from settings_->wgs84Columns(). A null settings_ reads as off, and exportRecords then decides which formats use the flag.

In the settings dialog I'll add a check box under a new "导出" group and move the save button down to make room. The value is stored as export/wgs84Columns, and only a trimmed "1" counts as on. Files written before this option existed, and values like "yes", read as off. Save writes 1 or 0. The existing key and dedup settings must survive a save.

There are some edge cases. A record with an empty x and y must be skipped, not written as a zero point. The user may type a name with no suffix, so the file has to land at map.geojson or map.kml. The skipped note must appear only when the skipped count is above zero, so an ordinary CSV export shows the same message as before.

For the main window test, I'll add the two buttons to the caption table with their texts and an enabled state. Then I'll store one 高德 record with coordinates and one 搜狗 record without. For each map button, the test clicks it and checks four things: the asker was given the right format, the suggested name ends in the right suffix, exactly one message mentions "共1条" and "另有1条没有坐标", and the suffixed file is not empty. Finally, the test exports CSV twice: first with the box unticked, where the header has no WGS-84 columns, then with it ticked, where the header ends in "WGS-84经度,WGS-84纬度". That shows the live check box state reaches the exporter without being saved.